When the simulated controller is told to enter its bootloader, it only changes its own in-process state. A separate flashing-tool simulation has no way to tell that the unit is now in bootloader mode, so end-to-end firmware-update runs cannot be exercised. The simulated unit should leave a visible marker in the folder named by the environment variable ORDEL_BLHOST_SIM_DIR and drop off the bus.

Today the SimulatedController reacts to the enter-bootloader sequence on its transfer port. In the test that sequence is a full-scale pitch-bend on channel 16 followed by the sysex F0 1D 03 10 06 00 7F 7F F7. Whatever the unit records about this stays inside the process. The simulated blhost side probably runs as a child process, so an in-memory flag on the controller is no use to it. Some shared out-of-process signal is needed, and a marker file is the simplest one both sides can agree on. So on entry the controller writes an "in-bootloader" file into the directory named by ORDEL_BLHOST_SIM_DIR and unplugs itself from the bus.

There are edge cases to handle. The directory may not exist yet, since createTempFile only reserves a path, so the controller has to create it. When the variable is unset, nothing should be written. The test sets the variable with setenv, which needs cstdlib. It sends both messages, checks that the marker file exists and that isPluggedIn() is false, then deletes the folder and unsets the variable so later tests are not affected.